The flat screenshot model draws its captured picture with lighting. That tints and darkens the image, so it no longer looks like the screenshot as it was taken. The flat front should show the picture unshaded. The bent screenshot variants should stay lit so their curvature still reads.

In `screenshot(int kind)`, every side of the panel builds its surface and adds it to the "shot" part. The front face uses the "front" mesh and the back face uses "panel_back", whatever the value of `kind`. Since the front mesh name is the same for the flat and bent variants, they probably share one lit material. That is why the flat picture comes out shaded. The fix is to pick a different mesh name for the front only when `kind == 0`. I will use "front_screen" and leave "front" for the curved kinds and "panel_back" for the back. Making all fronts unshaded would flatten the bent ones, and their shape only shows through lighting.

The new mesh name has to be mapped somewhere to an unlit material. In the engine that probably means a white emissive colour. That mapping still needs checking, and so does whether the texture binding still resolves to "front.png". A test should load screenshot.a3d and expect a solid material with emissive fully white on the front.png binding. It should also load screenshot_curved.a3d and expect the same binding to stay a lit solid material.